The generation driver's run method has grown too long. One function reads and checks the round, heat, contestant and iteration-limit fields, builds the refusal messages, sets up the contest matrix, places every round and reports the result. That makes it hard to read, and hard to change either the checks or the placement loop without risking the other. I want validation and round placement kept as separate steps that run calls in turn. Behaviour must not change: the same refusal texts, the same status lines and outcomes, and the round-card writer still called only after a completed generation.

Today run does everything after the heats default is set. It calls readCount on the rounds, heats and contestants text from m_host and on input.iterationLimitText, and refuses with countProblem for whichever field is bad. It then checks that heats times contestants can hold the roster and that the whole matrix stays within LargestMatrixCells. After that it fills result, assigns the pilots and a fresh ContestMatrix to the contest, clears the add/edit state, and loops over rounds with a RoundPlacer. That loop has early returns for a full heat and for going over the limit. At the end it sets Completed and calls m_roundCardWriter. Each early refusal is wrapped in refuse(...), so the checking code and the result-building code are tangled together.

I'll split it into two private members. The first reads the parameters into result and returns an optional message: empty on success, otherwise the refusal text. run then passes that text to refuse, so refusal handling stays in one place and the checking code just returns strings. I prefer this to handing refuse into the helper or having the helper return a GenerationResult, because the helper never touches the contest or the host beyond reading text, and that lets it be const. The second member takes the contest, the already-clamped conflict boundary and result, runs the round loop, and sets the outcome. It returns nothing. A failed round simply leaves OverLimit in result, and run decides what follows.

The order of side effects has to stay exactly as it is. Every refusal still happens before the contest is touched and before clearAddEdit runs. The pilots, matrix and clearAddEdit follow only after validation succeeds, and the matrix is built from result.rounds, result.heats and result.contestants, which hold the same values as before. I can clamp the conflict boundary to between 0 and pilotCount - 1 in the call itself, since the clamp has no side effects.

The round-card writer moves up into run, guarded by the outcome being Completed and the writer being set. This keeps the old rule: it was reached only at the end of a full pass and never after either early return. The success status line and the Completed outcome stay at the end of the placement step. The comment about the second placeRound call running even after the first went over the limit stays with that code, and so does the rule that a HeatsFull from the first call is not overwritten by the second.

Inside the placement step I take pilotCount from contest.pilotCount() rather than passing it in. It probably equals the roster size run was using, since contest.pilots was just assigned from pilots, but I still need to check how pilotCount() is defined. The same count sizes the available vector and sets the upper boundary for the second placeRound call. The limit comes from result.iterationLimit. The header needs <optional> and declarations for both members, with short comments saying what each one guarantees.

Tests should pin down the following. Each bad field gives its exact countProblem message and leaves the contest and add/edit state alone. The capacity and matrix-size messages keep their wording and numbers. A passing run sets result.rounds, heats, contestants and iterationLimit. roundIterations gets one entry per round attempted. Going over the limit stops at that round with OverLimit and no round-card write. A completed run writes the round cards exactly once.